When the blow does not settle the toe, the result store's grid still shows the model's toe and total resistance as plain values. The Result box and the printed summary show these as lower bounds ("≥"). The grid should show the least the toe carries and the least total, marked "≥", so the views agree.

FillResultGrid fills each column from a stored result's fit record. Rows 2 and 3 take toeResistance and totalResistance straight from the wave block. A stored result only knows the fitted model. Where the toe sat on its upper bound, or was not driven past its quake, those numbers overstate what the blow proves. So the grid contradicts the Result box, which gives a least value. The grid cannot recompute the verdict from the record alone, so the store needs to keep it when it saves: whether the toe was mobilised, and the least toe resistance. I read both from r. When it is not mobilised, the toe cell becomes "≥ " plus toeAtLeast. The total becomes "≥ " plus shaft plus toeAtLeast, not the model's total. Shaft and quality are unchanged. Empty columns (w null) stay empty, and a settled toe keeps the plain numbers.

A test should open a blow whose toe stops on a bound and check both the automatic and current-state columns. Shaft should match the preview's Rs. Toe should parse as "≥" the least value, and total as "≥" shaft plus that value.